When exporting an assembly to a Windows path such as D:\out\robot.xml, the XML file is not written next to the STEP files and the error report. The export's files land in different folders. Every file of one export should end up side by side in the folder the user chose, so the output stays together and can be found.

Today SwExportAssemblyXML::Export builds the ImportXmlWriter straight from m_xmlPath, so the writer probably opens the file through the standard library and takes the path literally. The error report, by contrast, goes through the Windows run time (CrtOutputFileStream), which resolves drive letters, and the STEP files are saved by the host, which also maps Windows paths. Under the test drive mapping, the XML therefore falls into the working folder while its siblings go to the mapped D/out folder. I want the XML opened the same way as the error report. So I create a CrtOutputFileStream in binary mode with _SH_DENYNO and hand it to the writer as a std::unique_ptr<std::ostream>, passing the path along for messages. I assume the writer has a constructor that takes a stream, and that needs checking.

I record is_open before moving the stream, because after the move I can no longer ask it. I throw CannotWriteText if either the stream or the writer reports it is not open. A test should map drives into a temporary folder and work from an empty working folder. It then checks that the STEP file, robot.xml and robot_error.txt all sit in D/out, that the working folder stays empty, and that the dialog still shows the paths as the user gave them.